When an operator types a value longer than its database column can hold, for example a 60-character Prompt Hour or an over-long mailbox profile, map cell or template description, the save fails with a raw database error. In General Settings the bad value also stays in memory, so every later save of that view fails too. Such values should be refused up front with a plain sentence that names the field, its limit in characters (not bytes) and the length given, and nothing should be stored. Other database failures should reach the page as a readable sentence, with the full detail in the daily log. Separately, clicking OK in the template file dialog with only a folder selected should not count as picking a file.

Today the General Settings save takes the row's new value into `server.store.general` first and then writes every row back with `write_general_settings`. If the database refuses that write, for instance because a value is longer than its column, the in-memory copy still holds the bad value. Every later save of any row rewrites it and fails again. The mailbox, field-map and template saves likewise pass values straight to the database, so an over-long value comes back as whatever text the database produces. The operator gets no field name and no limit.

I want each save to check the values against the widths of their columns before anything is written. The refusal should carry its own error code and a message the page can show as it is, such as "Prompt Hour takes at most 50 characters; the value given has 60. Nothing was stored." The label comes from the view's own row title, not the column name, so the operator sees "Description" or "Email User Name (Profile)". The SUB prefix on row 35 lives in `COUNTERS`, not `GENERALSETTINGS`, so its check has to open that table and use the prefix label. The length has to be counted in characters. Fifty two-byte "é" characters must still fit a 50-wide column, so a byte count would wrongly refuse accented text.

A width check alone does not stop the settings view getting stuck. The database can refuse a write for other reasons as well. So I also keep a copy of `server.store.general` before the change and restore it when the write fails. The exceptions are an empty table and a missing column, which the view already handles by telling the operator. Checking first and restoring on failure lets me rely on both rather than trying to predict every refusal. For other database failures, the page-call path should turn the raw error into a short sentence and write the full text, including the SQL, to the daily log under the call's name. Refusals that are already written for the operator, like "'NOMAP' is not a field map", should pass through untouched and not be logged.

The template browse has a separate flaw. It trims the dialog's answer and looks for the last '/'. A folder path with a trailing separator passes that test and gives an empty file name. A folder path without one is taken as if it were a file. A blank answer is already refused. I'll also treat a trailing separator, or a path that is an existing directory, as no choice, so the row keeps its file name.

In this test file I need tests for each of these. For General Settings, saving "09" and then a 60-character value must be refused with the value-too-long code and the exact sentence. The stored row, the memory copy and `settings.load` row 30 must all still read "09". A later save of row 1 must succeed, fifty "é" must be accepted, and a 51-character prefix entered through `settings.edit` must be refused while `SUBPREFIX` stays "ABC". For mailboxes, a 300-character profile must be refused with the message starting with the profile label, and the stored "subs" must stay in both the table and memory. For lists, a 300-character description in `ATTACHMAP` must be refused by its title and the map must be left unchanged.

Two further tests cover the remaining cases. For the database-failure path I drop `SUBMAP`'s table and call `maps.load` through the page-call route. The page should get the sentence about a missing table or column. The daily log should hold "ER:MAPS.LOAD:" and the SELECT text, and "NOMAP" must not appear in the log. That test needs the calls header included. For templates, the dialog answers are the fixture folder with and without its trailing slash, plus blanks, and each must give `chosen` false.